When Explorer restarts, the tray icon of this program disappears and only comes back through a background thread that polls for the taskbar window every few hundred milliseconds, forever. That costs wakeups for the whole life of the program, adds up to half a second of delay, and can miss a quick restart or fire at the wrong moment. The icon should reappear promptly and reliably whenever the shell recreates its taskbar, without constant polling. The program runs elevated, so the recovery must also work when the shell runs at a lower integrity level.

Today OnInitDialog starts TrayWatchThreadProc with CreateThread and closes the handle right away. The thread loops with no exit. It waits, sleeping 100 ms each round, for FindWindowA("Shell_TrayWnd") to return null. Then it waits, sleeping 500 ms each round, until that window exists again. Then it posts WM_TASKBAR_BACK to TheMainWindowHandle, and OnTaskbarBack responds by calling AddTrayIcon. The process wakes about ten times a second for its whole lifetime, and detection lags by up to half a second. If the shell goes down and comes back between two checks of the first loop, the thread never sees the window vanish and the icon stays lost. The thread also keeps running while the dialog shuts down.

Windows already provides a signal for exactly this event. The shell broadcasts the registered "TaskbarCreated" message to top-level windows whenever it creates its taskbar. I'll register it once through RegisterWindowMessageA, caching it in a function-local static so every caller gets the same value. When WindowProc receives it, I call AddTrayIcon, set the result to 0 and return true. I check it before the switch statement because a registered message's value is only known at run time, so it can't be a case label or a static ON_MESSAGE entry in the message table. That is also why I drop the ON_MESSAGE(WM_TASKBAR_BACK) entry and OnTaskbarBack rather than redirecting them.

The elevation is the catch. The program runs elevated, and UIPI drops most messages sent from a lower integrity level. The shell's broadcast would therefore never reach us. I call ChangeWindowMessageFilterEx on the dialog window with MSGFLT_ALLOW for that message, before AddTrayIcon in OnInitDialog, so the window accepts it from the start. This per-window filter is narrower than the process-wide ChangeWindowMessageFilter. The call is probably required, not optional; without it the change would quietly regress the elevated case.

With the thread gone, the TaskbarClass constant, TrayWatchThreadProc and the OnTaskbarBack handler all go too. Other files still need attention. The class declaration probably lists TrayWatchThreadProc and OnTaskbarBack, and the WM_TASKBAR_BACK definition lives in a header. I should also check whether anything else uses TheMainWindowHandle; if nothing does, it may be removable. I also need to confirm that AddTrayIcon copes with being called when the icon may still be registered. After a real restart the old icon is gone, but I'm not sure the broadcast only arrives at that point, for example after a DPI or theme change. If NIM_ADD fails because the icon still exists, a fallback to NIM_MODIFY may be needed.

To test, run the program elevated with a normal, non-elevated Explorer. Kill and restart explorer.exe, and check that the tray icon returns right away. Repeat the restart several times, including restarting quickly. The tray menu commands such as ID_TRAY_QUIT should still work on the re-added icon. Idle CPU wakeups should drop, since no polling thread remains.